The sorvane command line offers no way to run entries automatically as a service. Users want `sorvane service start|stop|status` to control that service and `service register|unregister|password` to install it, remove it or store its password. The top-level help should list both.

Today the command table in this file dispatches only run, mirror, status, start and stop. The help text lists only those, so a word like "service" falls through as unknown. The service work itself belongs in a CommandService handler, declared next to CommandStart and CommandStop in the shared commands header. The platform pieces it probably leans on, hidden password input and starting a program as a given user, live in other files. Here the job is only to route the word and advertise it.

I add one entry to kCommands rather than a separate top-level command for each action. The actions share a noun, and splitting them would clutter the namespace and collide with the existing start and stop. The help gets two lines in the same aligned style. The second one runs past the column alignment, which I accept. A test should pin down that "sorvane service" reaches the new handler and that the help text names it. Parsing of the sub-actions, and a bare "service", still need checking inside the handler.